On the Linux desktop, every place that shows a capture shortcut uses macOS glyphs. The tray menu entries, the dashboard cards, the hotkeys page rows and the scheme names all show strings like "⌃⌥1" or "Command + Shift (⇧⌘6, …)". Linux users don't read those symbols, and the Command key doesn't exist there. Shortcuts should be shown in this desktop's own words, such as "Ctrl+Alt+1" or "Shift+Super+6", with the modifiers in a consistent order. The stored settings strings must stay exactly as they are, so existing preferences still load.

Right now the menu model takes each scheme's preset hints straight from the stored shortcut display strings, and those are macOS glyph sequences. So the tray menu built for commandShift reads "Capture Full Screen (⇧⌘6)" and so on, and the custom scheme falls back to the control-option hints "⌃⌥1" to "⌃⌥4". The settings enum names and the hotkeys page show the same glyphs. The glyph strings are also what gets persisted, because rawValue of a scheme is the Command + Shift text, and the settings test reads exactly that back.

Rewriting the stored strings would break existing preferences and the parsing that depends on them. So the fix belongs at display time. I'll add one translator in the shortcut code that turns a glyph string into words. It reads the leading modifier glyphs in a loop and marks ⌃ as Ctrl, ⌥ as Alt, ⇧ as Shift and ⌘ as Super. It emits them in that fixed order no matter how they were stored, so "⌘⌃P" becomes "Ctrl+Super+P". Whatever is left is the key. If that key is a single arrow, return, tab, backspace, escape or delete glyph, it becomes a name. Then the parts are joined with "+". An empty input gives an empty result, and key names like "F5" or "Space" pass through unchanged. Having a single function is better than patching each caller's strings, because the menu, the dashboard cards, the hotkeys labels and displayName for schemes can all route through it while rawValue stays untouched.

The menu model has to apply this translation to its hints. With that, the tests here expect "Ctrl+Alt+1…" for controlOption and custom, "Shift+Super+6…" for commandShift, "Ctrl+Super+1…" for commandControl, and the tray titles such as "Capture Area (Shift+Super+7)". The tray-entry and "Show Tray (1 item)" checks keep their positions. Scheme display names become "Shift + Super (…)" and the like, and the hotkeys page buttons are found by those names.

The tests should pin down each scheme's hints in the menu and the full commandShift menu with staged items. On the translator itself, they should cover modifier reordering, the named key glyphs and empty input. They should also confirm that rawValue still returns the glyph form.